Callers cannot ask how far down a column a GBK string will run when painted. Today only painting itself works out the characters' lengths. Layout code needs that extent beforehand, computed exactly as painting computes it, so that placement and drawing always agree.

Right now ColumnPainter::paint sets the font and then decodes the GBK bytes with GbkDecoder. It fills chars_ with each character's code point and its length, taken from GbkMetrics::advance divided by kSubpixels and looked up as the wrap looked it up, and only then positions and draws the glyphs. The measuring lives inside the painting, so nothing else can get a column's extent without drawing it, and any copy of that logic elsewhere could drift from what paint actually does.

I'll move the decode-and-measure step into a private measure(gbk) that fills chars_. paint will call it after setting the font. A public length(gbk) will call the same helper and sum the lengths, so the two can't diverge. Empty input sums to zero, and measure must never read past the end of the view. Tests should check that length equals the distance paint advances for mixed single- and double-byte text, and that a trailing partial byte causes no overread.